When a key press and its release both arrive between two rendered frames, the panels' text fields never see the key. Pressing Enter quickly in a Data or Ball field, for example, often does nothing, because by the time ImGui starts the next frame the key is already reported as up. Mouse buttons already survive this kind of quick click. Keys, both ordinary letters and the toolkit's special keys such as arrows, should behave the same way. Every press a panel has taken should register in a frame before its release counts.

Today panelsTakeKey and panelsTakeSpecialKey pass a press straight to ImGui_ImplGLUT_KeyboardFunc or SpecialFunc when ImGui wants the keyboard, then ask for two more frames with owe(2). panelsKeyUp and panelsSpecialKeyUp pass the release on just as directly, as long as the panels have started and have been shown before. If GLUT delivers both the down and the up callbacks before drawWindowPanels runs again, ImGui's key state flips to down and back to up with no NewFrame in between. No frame ever sees the key held, so a short tap on Enter or an arrow is lost.

For mouse buttons the code already handles this with pressUnseen and releaseOwed. A press is marked unseen, a release that arrives while the press is still unseen is held back, and drawWindowPanels hands the held release to ImGui once a frame has passed. I want the same pattern for keys. I'll use one flat array per flag, with the 256 character codes first and the special keys after them at an offset of 256. The flag for a key is set when a panel takes its press. If the release comes while that flag is still set, I record that the release is owed, call owe(2) so frames keep coming even while paused, and return without telling ImGui. In drawWindowPanels, next to the button loop, any owed release whose press has now been seen goes to KeyboardUpFunc or SpecialUpFunc, and every unseen flag is then cleared because this frame counts as having seen it.

I'm choosing this over synthesising a frame inside the key callback, or feeding ImGui's input queue differently, because the button path already works this way. Keeping keys consistent with it is simpler to reason about, and it leaves the GLUT backend calls unchanged.

There are edge cases. GLUT special key codes are ints, so I only track codes from 0 up to, but not including, kSpecialKeys (256). Anything outside that range falls through to the direct up call as before. Character keys are unsigned char, so they always index within the first 256 slots. The branch that resets state when the panels were hidden, which already clears io.KeysDown and the button flags, must also clear both key arrays. Otherwise a release owed from before the panels were hidden would fire into ImGui later. I'm also assuming drawWindowPanels is the only place that starts an ImGui frame, which is probably true but worth confirming. Key-repeat is another case: a second press before the frame just sets the same flag again, which is harmless.

Nothing outside these functions should need to change, since the public entry points keep their signatures. I still need to check that the GLUT callbacks are registered to call these functions and not the backend directly.

A test should press and release Enter with no frame in between while a text field is active. It should then check that the next frame sees the key down, with the field acting on it, and that the frame after that sees it up. It should check the same for a special key such as an arrow. It should also check that a release arriving after a frame has already passed goes straight through without delay, and that hiding the panels drops any owed releases.